The command-mode failure test does ceremony it doesn't need: before checking that a failed run left the song's files untouched, it resets one file's attributes. That hides what the test actually checks. The check should read the files exactly as the failed run left them.

In FailuresAreToldAndEndWithExitCode1, the program is answered on its "只读" prompt, and the test expects exit code 1 and closes `writer`. It then calls SetFileAttributesW on song.tvn with FILE_ATTRIBUTE_NORMAL before comparing song.pak and song.tvn against kOld and checking that no .tmp or .part leftovers exist. The tvn file was probably made read-only earlier to force the failure. Reading a read-only file with ReadBytes does not need write access, so clearing the attribute before the comparison adds nothing. It also means the assertions run against a state the program never produced. I am dropping the call so the byte comparison sees the file exactly as the failed run left it.

One thing still needs a look: whether the temp directory's cleanup can delete a read-only file. If it can't, the attribute reset belongs in teardown, not ahead of the assertions. The rest of the test, including the "gone" path case, stays the same. Alongside this, the fixtures GenpakTool and PackEngine become plain structs deriving from ::testing::Test, since the protected section only added noise.